The paste tests for writing rows into a cost sheet carry a hand-typed total string for each case and leave it out (as a null) for the cases that fill the sheet to its last row. So the grand total is never checked exactly where the arithmetic is largest. The check that texts land exactly also sits in its own small test, apart from the cases it belongs with. I want every case's total checked against the amounts actually written, the hand-kept numbers gone, and the row-writing tests in one place, in the same compact style as the neighbouring sheet tests.

Today the table-driven test in WriteRows gives each case a first position, a count, the expected row count and a `const char *total`. The totals were worked out by hand, for example "6" for 1 + 2 + 3 and "10" for the case that overwrites rows 19 and 20 and appends 21 and 22. The case that fills up to `CostSheet::MaxRows`, and the refused and empty cases, pass `nullptr`, so their totals go unchecked. Yet the data is regular. The `rows(n)` helper gives row k the amount `QString::number(k)`, so whatever is pasted, the ticked total is the sum 1 through count. The comment I'm adding records that row 5's 7 is not ticked, so it adds nothing.

I want to drop the `total` field and compare `sheet.Text1()` with `count * (count + 1) / 2`, done in `qint64` so the product can't overflow near `MaxRows`. The check on `Text4` against `PerHeadText` stays as it is. Keeping the strings and only filling in the large one would still mean an engineer multiplies by hand. A formula tied to how `rows` builds amounts states the rule itself. The formula has to hold for every case that reaches that line, including the empty pastes, where it gives "0". The refused cases with a non-zero count would give a large number for an unchanged sheet. I still need to check that the loop body handles those before the total check, probably with an early exit after asserting the refusal. If it doesn't, I need to guard the check.

While I'm here I'm folding `TextsLandExactly` into the end of the same test under a short comment. That way the odd texts, meaning padded content, an embedded newline, a non-expression and "1,200.00", stay pinned next to the positional cases. The single-line `if` over the "keep" row gets braces, since an unconditional statement now follows it. In `rows`, the expression text moves to `q(u"…")` and the name to `"c" + QString::number(k)`. The body still compares against `QStringLiteral("单价: %1 × 2间")`, so the two must keep the same text.

The same consolidation goes through the other sheet test files. The history test shrinks to its delete-every-row case with a tuple snapshot, the blank-line head-count walk joins the worked example, and the no-program export message joins the export test. What the tests must still pin down is that every case's total equals the sum of the amounts written, that unrefused pastes keep row 5 when they don't cover it, and that texts arrive byte for byte.